The random commands take 32-bit integers, so a script that passes a seed or bound beyond 32 bits, or a non-number, gets whatever the caller's conversion does. These values should instead saturate at the 32-bit limits, like every other integer argument, with not-a-number treated as 0. Scripts then get predictable results.

Today seed_random and random_integer take int32_t, so any narrowing of a script number happens at the call site. The rest of the runtime is moving to a single rule for integer arguments: fractions truncate toward zero, values past 32 bits clamp to the nearest limit, and not-a-number becomes 0. The string functions and integer_remainder are taking doubles for the same reason. I'll have both random functions accept a double and narrow it themselves with truncate_to_int32. That keeps the rule in one place, where a cast at each caller would be scattered. Once narrowed, the behaviour is unchanged: n <= 0 returns 0 without advancing the generator.

The test should pin down three things. Seeding with 1e10 must give the same sequence as seeding with 2147483647, checked through the existing draw helper. random_integer(1e10) must match random_integer(2147483647) after the same seed. random_integer of NaN must return 0. The test file needs <cmath> for std::nan.